The agent does not serve the interfaces group from the live host. Operators who turn on interface support in the configuration should get that group registered at startup, populated from the host's actual interfaces, and kept current while the agent runs, at the configured refresh interval.

Today the builder holds the registry, the engine and, when extensions are enabled, an extend store and its trigger job. Binding spawns only that trigger job as a background task. Nothing owns a periodic job for a read-only MIB group, so a host-backed interfaces group has no place to live between builder creation and binding. I want an interfaces refresh job created in AgentBuilder::create when config.interfaces_enabled is set. Its first collection runs there, reading /sys and /proc, so its group can be registered with the registry. I then store the job until bind, which spawns it and keeps it on the agent.

I don't want to add yet another optional field next to extend_trigger_job. I'd rather hold a small aggregate of refresh jobs, because more read-only groups will probably follow. When the switch is off the optional stays empty and bind spawns no interfaces job. background_tasks has to become non-const, since it now counts the job. A test should cover both settings: registration of the group when interfaces are enabled, and its absence when they are not. It should also check that a failure in job creation or in registration makes create fail.